A JSON object in the model can be built and rendered to text, but it cannot be read back from text. Users want to fill an existing object from the JSON text of an object, so that stored or received data can be loaded. Bad text, including a repeated label or one the object already has, should raise an error and leave the object unchanged.

Today JsonBlock holds its members in an owned vector of JsonElement pointers and can render itself, but it has no way to take JSON text in. JsonData, JsonArray and JsonElement are gaining parse entry points as well. So I am giving JsonBlock a Parse(std::string) that appends members and raises on bad text. I am not writing the parsing inside the block. A shared Internal::JsonParser will do the work for all the classes, and JsonBlock::Parse only minifies the text and hands it to JsonParser::ParseBlock at depth 1. That helper needs to reach the private elements vector and associatedJsonDataNode, so JsonBlock befriends it. This needs only a forward declaration in the header, not an include.

Appending is not the same as replacing, which JsonArray does. A label that is already present, or that the text repeats, must be rejected. Tests should check that such failures leave the block unchanged, that valid members are appended in insertion order, and that text not starting with '{' raises.